When the server ends our database session, most reads reopen it quietly and carry on. The list's check for which notes have already been printed still needs the same cover. After such a drop, the printed marks should come back correctly, with no error shown. Otherwise users lose the marks or see a spurious SQL error.

The readsReopenAnEndedSession test runs one read per data row after ServerSession::EndAll has ended every session. Its rows include Exists, ReadQuery and a read transaction. Each row must produce "admin" and leave m_errors empty. Nothing in it covers the printed-marks lookup, so I add a row for it. The lookup path itself probably needs to go through the same reopen-after-failed-read handling that the other reads use. I still need to check that against NoteLog.

For the new row, I record a print for "0000002" before the sessions are ended. If I recorded it afterwards, the write would reopen the session itself and the read would prove nothing. The read then asks about "0000001" and "0000002" and must return exactly "0000002". An empty or unfiltered result would fail, so this shows real data came back and not a fallback. I map a match to "admin" so the row reuses the shared comparison. The existing m_errors check then pins that no error is reported along the way.